The tariff sources and tests drift from the project's formatting style. They have hand-wrapped statements that fit on one line, misaligned trailing comments and uneven table columns. A formatter check, or a later edit run through the formatter, would produce noisy unrelated churn. Bring the files in line with the formatter's output.

In LoadDayBandsAt the assignment to nextMidnight is split after the equals sign, but the whole expression fits within the line limit the formatter uses. The computation itself stays as it is. It subtracts the local seconds since midnight from t and adds kSecondsPerDay. Elsewhere the same kind of drift shows up in trailing comment columns in TariffBand, aligned initializer tables in the tests, and a PrintTo stream chain. The cause is probably that these files were edited by hand and never reformatted.

I'll run the formatter across the affected sources and tests instead of patching spots by hand, so the result matches what the formatter produces. One long trailing comment in a price-format test case can't sit well after the entry, so I'll move it onto its own line above that entry. Nothing here should change behaviour. No new test is needed, and the existing tariff, day-band and format tests should pass unchanged.